Text lines behave oddly for sizes below one point. Zero and negative sizes are left to FreeType to raise to one point, but very negative sizes can overflow the 26.6 height before FreeType sees it. The memory ceiling for FreeType is also worked out from the raw size, so a negative size squares into a large limit instead of the 64 MiB floor. Every size below one point should draw exactly as one point does, without error, and the ceiling should follow the em FreeType actually draws. Tuning set through FREETYPE_PROPERTIES should also be shown to take effect on rendered lines.

Today `render` computes the character height as `size * 128.0` and refuses the size only when that exceeds `INT32_MAX` or `FT_Set_Char_Size` fails. Nothing stops it from going the other way. For 0 or a small negative size, FreeType probably raises anything under one point (64 in 26.6) to one point, so those already draw at one point. For something like `INT_MIN`, though, the product is far below what a 32-bit long holds, and `FT_F26Dot6` is only 32 bits on Windows. The cast then goes out of range before FreeType gets a chance to clamp it.

`freetype_block_limit` has a related problem. It takes `em = size * 8.0 / 3.0` and squares it. A negative size produces a negative em, and its square is as large as that of the matching positive size. So -1000 gets the same generous ceiling as 1000, even though FreeType will really draw a one-point em. The limit is meant to follow the glyphs FreeType makes, not the number the caller passed.

My fix is a single helper, `character_height`, used in both places. It returns the 26.6 height, two points per unit of size, and never less than one point. `render` passes that value to `FT_Set_Char_Size`, and the limit derives its em from it by dividing by 48, which converts 26.6 points to pixels at 96 dpi. I prefer this to clamping `size` itself. Clamping the size would have to pick an integer, and size 0 would then mean two points rather than one. Doing the clamp on the height mirrors exactly what FreeType would do, and it keeps the cast in range on every platform. The existing `INT32_MAX` check stays for large sizes.

Boundary cases need care. With the new em, size 768 gives an em of 2048 pixels, and 16·em² is exactly the 64 MiB floor. Because the comparison is `<=`, that size still returns the floor. Size 769 is the first size above it. Sizes 0, -1, -1000 and `INT_MIN` should all return the floor. For rendering, I'll build a one-glyph TrueType font with a bar 480 units wide on a 16-unit em. At size 1 that bar is 80 pixels wide, and at one point it is 40. The test then checks that the sizes -1, -1000, -16777216, -16777217 and `INT_MIN`, the middle two around the 26.6 wrap, render with no error, a width of 40, and pixels identical to size 0.

Alongside this, I want `FreeTypeLibrary::Requests` to report the largest block FreeType was actually handed, not just what it asked for. That way the hostile-font test's bound on `largest_granted` means what it says. A `handed_out` helper on the library probably belongs in both the allocate and reallocate paths, so both are counted the same way; I still need to check those paths. The failure message on that expectation should then say that FreeType held a larger block.

Separately, I want a test showing that FREETYPE_PROPERTIES reaches our library. Because we build the library with our own memory, I need to check that default properties are really applied rather than assume it. DejaVu at 13 pixels hints differently under interpreter version 35 than under FreeType's default of 40. The test renders "Hamburgefonstiv" once with the variable empty and once with version 35, checks the widths match, and expects some pixels to differ. A small RAII helper in the test sets the variable and restores its previous value or absence, using `_putenv` on Windows and `setenv`/`unsetenv` elsewhere.